The listing pane's echo of each source line should be colour-coded by field, so the structure of a line is easy to read at a glance. The label, mnemonic, operands, immediate values, separators and comment should each get their own colour. Words marked with @ inside a comment should stand out, with a different colour when the marked word ends the line. Cyrillic letters must count as word characters. Leading whitespace and a third operand must be handled too. We need tests that pin this behaviour down.

I am adding a test that drives EchoLine on an assembled line and compares the recorded runs of RecordingPane against an expected colour sequence. For "LOOP:\tmov\tA,#5 ; wait @PORT\\x1" the expected runs are: the label in Red, tabs and the comma in Black, the mnemonic in Blue, the register operand in Green, the immediate "#5" in Fuchsia, and the comment in Navy. The mnemonic shows as "MOV", so the echo uses the normalised, uppercased mnemonic rather than the raw text. Inside the comment, the marked word "@PORT\\x" is Purple. The trailing digit "1" goes back to Navy, so in this case the digit is not part of the marked word.

The harder cases get their own assertions. A marked word at the very end of the line should be Maroon, not Purple. Cyrillic letters should extend a word. I build that expected string with the cp helper for the Cyrillic letters and plain Latin "o" and "e". This matches what the line holds after assembly, where о and е have apparently already been turned into their Latin lookalikes; I should confirm that against the real input path. A line with leading "  \t" and a three-operand CJNE checks that the leading blanks form a single Black run. It also checks that the last operand "$" comes out Red.

I am renaming the file-local alias Run to PaneRun. Comparing single runs needs an unambiguous name, and Run probably clashes with some other name visible in this namespace, either now or once the colouring code is in place. I still need to check which one. Asserting whole-line equality first and then only front() or back() keeps the later cases focused on the single behaviour each one targets.